The child-care ledger month rule still decides customer behaviour by comparing the raw customer id with a literal customer name. It also takes its allocation helper from the engine's folder. The child-care rules should depend on the customer profile's named switches, not on the engine.

Today ChildCareLedgerMonth checks ChildCustomerId2 against the literal "GORMIT" to keep the month rule. CutOffCode and TermDateInYear elsewhere in the object compare other raw ids the same way. The object also reaches into the engine through AttachEngineDatasets and the leave/engine headers. I am replacing the three ChildCustomerId strings with a copy of the engine's CustomerProfile. In this function the branch then asks Profile.SecondChildCareTable(). The AllocationUtil include moves to leave/base, so the child-care code depends on no leave/engine header. I prefer a named profile query to moving the string compare into a helper, because a helper would keep customer names scattered across the rules.

The order of the branches stays as it is. The x == 0 case still wins first, and the profiled customer still skips the w && total == 2 rule. Whatever copied ChildCustomerId2 into the object now has to fill Profile instead, and that wiring needs a look. A test should pin that a profile with SecondChildCareTable keeps the month result for two children, and that other profiles get the service rule.